The drawing code spells the word two ways: COLORREF parameters, locals and fields are sometimes "colour" (glowColour, haloColour, markColour, the test fixture's colours()) and sometimes "color", matching the platform's COLORREF and SetTextColor. There are also two helpers that turn a COLORREF into a pixel: PixelOfColour next to the bitmap class and platform::PixelFromColor, used elsewhere. New code keeps picking one or the other at random, which makes searching harder. Identifiers should use the "color" spelling throughout, with a single COLORREF-to-pixel conversion. Drawing output must not change.

In the text-effects file, RedToAlpha and FadeReflection both build their target colour by calling PixelOfColour(colour) and masking the result with 0x00FFFFFFu. PixelOfColour is a constexpr next to TbsBitmap. It sets the alpha byte to 0xFF and swaps the red and blue bytes of the 0x00BBGGRR value. The other public entry points take their colour as glowColour, haloColour or reflectionColour and pass it straight through. Meanwhile the sheet-drawing code (Fill, Hatch) already converts with platform::PixelFromColor. So the project has two conversions, and probably only this file still relies on the bitmap-header one.

The root issue is spelling drift. The platform's own names are COLORREF, SetTextColor and PixelFromColor, so "color" is the spelling that can be applied everywhere. Renaming the platform side to "colour" would fight the Win32-style API it imitates. I rename parameters, locals, helper names and struct fields that carry the British spelling: colour, glowColour, haloColour, reflectionColour, markColour, and the test fixture's colours() map. Prose comments such as "one colour" can stay as English text. The rename targets identifiers, not comments.

Rather than rename PixelOfColour to something like PixelOfColor and keep two helpers, I delete it and point its callers at PixelFromColor. Before relying on that, I have to confirm PixelFromColor produces the same byte order, with red and blue swapped into the pixel layout Surface uses. Its use in Fill suggests it does, but I should read its definition. Alpha is the one place the two could legitimately differ. In RedToAlpha and FadeReflection that does not matter, because both callers mask with 0x00FFFFFFu and supply their own alpha afterwards. Channel order is what counts. This file calls PixelFromColor unqualified while the sheet code writes platform::PixelFromColor, so I need to check that the name resolves here, through a using-declaration or the enclosing namespace. If it does not, I qualify it.

Everything else in the rename is mechanical, but it spans several files. The glyph drawing functions (DrawPixelPicture, DrawStandardGlyph, DrawSmallArrow), FillRow and FillBox, the caption code reading f.markColour, and the Writer and Fill, Outline and Hatch helpers in the sheet code all change. Renaming the CaptionFace field to markColor means every initializer and reader of that struct has to follow, including any designated initializers in tests. Parameter names in headers should match their definitions so declarations stay readable. After the edits I search the whole tree for any remaining "Colour" identifier and for PixelOfColour, so nothing still refers to the removed helper.

Edge cases are few because behaviour should be identical. FadeReflection still returns early when th <= 0. DrawGlowText still clamps size to kMaxBlurRadius. The halo variants still use margins 10 and 12 with their own block rectangles. None of that logic changes. The only risk is the helper swap producing different RGB bytes, or an unqualified name silently binding to something else.

For tests, I want a case that pins RedToAlpha's output for a non-grey COLORREF such as RGB(255, 0, 0). A fully red source pixel must come out with the red byte in the same position PixelOfColour put it. A similar check on FadeReflection's first rows would catch a channel-order mistake. The desktop fixture's renamed colors() map and its solid and repaint helpers only need to compile and keep their tests passing unchanged.